Several UI test classes each carry their own copy of the same lookup. It finds a child control by object name and aborts the test run with a "no control" message when the control is missing. The duplication should go, so that every test finds named controls, and fails when they are absent, in exactly the same way.

Each test's `Get` helper repeats the same three steps. It calls `findChild<Control*>` on its root with the name converted through `QString::fromUtf8`. It calls `qFatal("no control %s", name)` if the result is null. It returns the pointer. The only thing that varies is the root: `*m_window` in WindowAccessTest, a `ui::MainWindow&` argument in ChartsPageTest and MainWindowTest, `standalone.page` in CollectionPageAccessTest, and `page` in ParticipantsPageTest. I want one templated free function in the test support code, taking the root object and the name. Each `Get` becomes a one-line forward to it, and all the typed helpers built on `Get`, such as `Pages()` and `View()`, keep working.

I am keeping the per-class `Get` wrappers rather than changing every call site. Fixture code calls them everywhere, and the wrappers still decide which root to search. The shared function has to keep the same failure behaviour: a fatal abort that names the missing control, not a null return that tests would then have to check. The default template argument `QWidget` belongs on the per-class wrappers, which in WindowAccessTest, CollectionPageAccessTest and ParticipantsPageTest already have it. Each affected test file needs to include the new support header. A small test could check that a present, correctly typed child is returned. The abort path is hard to exercise, so it is probably not worth a test.